The benchmark comparisons between the engine and its floors are unfair in several places, so the reported ratios mislead. The database load row includes engine teardown while the floor frees nothing. The floor's file read goes through a slow stream iterator. Teardown is measured against a separate single-run load. The ReadValue floor only sums doubles, while a real read copies a value, a quality and a time stamp. The engine's points are also never written before they are read. Each row should compare like with like, so the ratios reflect real overhead.

Right now `CompareDatabase` times `load` by creating an engine, loading the file and calling `Release()`, all inside one `Time()` run. The floor it is compared against, `FloorDecode(ReadFile(file), flat)`, only reads and decodes and never frees anything. So the engine is charged for its teardown and the floor is not. There is a second load, `load_only`, that keeps the last engine for the teardown row, but it runs once and is timed separately. That makes the teardown row's reference a noisier measurement than the load row itself.

I want a single load measurement that leaves teardown out, keeps the last engine for the teardown row, and still takes the best of three. The catch is that each run has to release the engine loaded by the run before it, and that release happens inside the timed lambda. The options are to move the release outside `Time()`, which its interface does not allow, or to let the lambda report time it should not be charged for. I'm adding a file-level `g_untimed` duration. `Time()` resets it before every run and subtracts it from the elapsed time, and the load lambda adds the time spent in the previous engine's `Release()` to it. With that, `load_only` goes away and the teardown row compares against `load`. I'm also moving `floor_save` after the teardown, so the save floor does not run while a loaded engine is still alive. One edge case: on the first run `loaded` is null, so nothing is subtracted. Any other function that never touches `g_untimed` is unaffected, because `Time()` resets it to zero before each run.

`ReadFile` currently builds a string from `istreambuf_iterator`, which goes byte by byte and makes the floor slower than it needs to be. A floor should be the least work that gets the bytes. So I'll `open`, `fstat` for the size, resize the string once, and `read` in a loop until the file is done or `read` returns zero or less. Then I shrink the string to what was actually read and close the descriptor. If `open` fails it returns an empty string, as the stream version effectively did. This needs `<sys/stat.h>`. The loop is there because short reads are allowed.

In `CompareReadValue` the floor is a `std::vector<double>` summed at random indices. A driver read hands out a `_zarvVAR`, a `CMPQuality` and a `CZARVTime`, so the floor should copy the same three types out of one contiguous slot per point. I'll use a local `Slot` struct and assign into the same `value`, `quality` and `time` variables the measured read uses, which are presumably declared just above. The sum goes through `value.GetDouble()` so the checksum stays meaningful. The engine side also needs real data: I'll write 1.5 into every point via `WriteValue(bench::PointGMPID(i), ...)` before timing, so the engine does not read empty or default values while the floor reads 1.5.

Nothing outside this file should need to change. `Report` calls keep their thresholds, and only the teardown row's reference value changes, from `load_only` to `load`.

To verify, I'd check that the load timing no longer grows with teardown cost. I'd also check that teardown is still measured on a fully loaded engine, since `loaded` must be non-null after the load runs. The ReadValue checksum should come out as 1.5 per read on the floor side, and `hits` should count successful reads of written points. Finally, `ReadFile` on a missing file should return empty, and on a real file it should return exactly the file's size.